The running copy's URL listener takes any well-formed text, including URLs of another scheme. It should refuse anything that is not one of its own scheme's URLs. A sender that times out is told only that it failed, yet its URL may still be taken once the running copy goes on. That should be said.

Today Listener::serve runs each message through acceptableMessage, which checks length, UTF-8 and control characters, and then passes whatever is left to the callback on the main run loop. The listener never learns its scheme: Listener::start has it, but the constructor receives only the socket, the lock, the path and the callback. So a sender can hand over "https://…" and the application treats it as its own. I'll store the scheme as a member, pass it in from start, and refuse any accepted message that does not begin with scheme plus ":", leaving it unanswered like the other refusals. A bare "emberfall:" still passes, and it probably serves as the plain "come to the front" message. Matching on "scheme:" rather than just the scheme keeps a lookalike such as "emberfallx:" out.

The sender's timeout text has to change too. Once the URL is written it sits in the socket queue, so a stopped or busy listener may still read it later. The header comment and the failure message should say so. Tests should check that the https URL is refused while the emberfall one that follows it is still received. For a stalled listener, they should check the exact message, exit status 6, and what remains queued.